The adequacy section of the report prints the determinant of the correlation form, Bartlett's sphericity test and the KMO index, but gives none of these numbers back to the caller. Code that wants to reuse or check what the report said must either recompute the statistics or parse the text. Several other report sections are being changed to return what they printed. The adequacy section should do the same: return the determinant, Bartlett's result and the KMO exactly as printed. Any statistic the report writes out as "not computed" should come back empty.

Right now writeAdequacy returns void. It first checks nonPositiveVariances. If any variance is non-positive, it prints that no correlation form exists and returns early. Otherwise it works on the correlation form. It prints the determinant only when the value is finite, and otherwise prints a "not computed" line. When n > 0 it prints a Bartlett line: a reason in words for a single variable, a singular matrix or a sample too small, otherwise the bartlettTest result. It prints the KMO only when there is more than one variable, the matrix is not singular, and the value is finite. Every other case gets a sentence instead of a number. So the numbers exist only as formatted text.

I'll return a small struct with optional fields: the determinant, a BartlettTest, and the KMO. Each field is filled at the exact spot where its number is printed, so "empty" always matches a "not computed" line. Returning the raw locals would not work, because the caller would then have to repeat the finite, singular and alone checks to know what the reader actually saw. Bartlett needs a second signal. Its line appears whenever n > 0, even when no value is computed, so a separate bartlettShown flag tells "line omitted" apart from "line printed in words". I set that flag from n > 0 at the top, so the early return for non-positive variances also reports it correctly. Every return path has to hand back the struct, including that early return. The printed text itself does not change.

The header needs <optional> and the new struct declared before the function. Callers that ignored the void return still compile. Tests should cover several cases. A normal matrix with n > 0 should fill all three values, with determinant and KMO equal to what is printed. A case with n = 0 should have bartlettShown false and Bartlett empty. A single variable should give Bartlett shown but empty and KMO empty. A singular matrix should give an empty KMO. A non-positive variance should give everything empty, with bartlettShown still following n.